The X11 tests on a virtual X server start the game twice: once to check the window opens and the game ends cleanly on SIGTERM, and again to check it ends when the display goes away. That is slow and redundant. One bare-server run should cover both the window appearing and the display loss.

Today OpensItsWindowOnAnX11DisplayAndEndsCleanly brings up a ClVirtualDisplay, starts ClGameProcess with "x11" and the server's display, sends SIGTERM through runThenSignal after 1500, and calls expectCleanEnd. WhenItsDisplayGoesAwayItEnds starts the same kind of server and game a second time, then lets the server end under the running game and expects status 1. Both need a window to open first. The clean end on X11 is also probably covered by the run with a window manager, so the SIGTERM case on a bare server adds little beyond a second startup.

I am dropping the SIGTERM test and widening the comment on WhenItsDisplayGoesAwayItEnds. It should say that this test also waits for the title, and that the clean X11 end belongs to the window-manager run. The test itself should pin down both things: the title appears first, and the game then exits with status 1 once the server ends. It keeps skipping when no virtual X server is available. I still need to check that the window-manager test really asserts a clean end, so no coverage is lost.